The shell's numeric results (success at 32 or more, 0 out of resources, 2 file not found, 3 path not found, 31 no association) exist only as a header comment. The desktop shell and the message code each write them out separately. The meanings should be defined once, in the shell's interface, so producer and consumer cannot drift apart.

Right now the shell header only lists the result codes in its opening comment. The desktop shell implementation keeps its own private constants: kFileNotFound, kPathNotFound, kNoAssociation and kOutOfResources. ShellOpenMessage in CdPaths compares against bare literals, with `result >= 32` and cases 0, 2, 3 and 31. Nothing ties these three places together, so a change in one would silently break the messages. I'll define named constants in namespace orv in the shell header, one each for out of resources, file not found, path not found, no association and the opened threshold of 32. I'll shorten the comment there, keeping the note about what 31 means.

The implementation then drops its private copies and returns the shared names. Its kStarted of 33 stays local because it is only a typical success value. Its comment should say success starts at kShellOpened. CdPaths includes the shell header and switches on the names, and its header comment gets the same wording. The values do not change, so a test can simply assert that ShellOpenMessage still maps each code to the same text, and that kShellOpened itself yields an empty message.